Archive volumes are written and date-patched, but nothing makes sure their data has reached the disk before the work counts as finished. A crash could leave volumes incomplete. Newly created volumes also cannot be read back through the same handle. Written volumes should be reliably on disk.

Today the file stream's `createNew` opens a fresh file in `CreateWrite` mode only, and the stream can only close; there is no way to flush data through to the disk. `patchDate` rewrites the date record and the container header and then closes. A successful close does not mean the bytes are stored, so a power loss afterwards could leave a volume that looks finished but is not. I am adding a virtual `sync()` to the stream. It returns 1 on success, returns 0 when no handle is open, and records the system error through `failed` otherwise. `patchDate` will call it before close.

`createNew` switches to `CreateReadWrite`, so the volume writer can probably read back what it wrote. The header comment has to follow that change. The faulty test file system needs a `sync` override that fails on demand, and its `createNew` mode must match. Tests should pin down that a failing sync makes `patchDate` fail. They should also check that sync on a closed stream returns 0.